The group-collection and per-group emptiness check at the top of kruskal_wallis is written out inline. Other rank tests that take up to five optional groups need the same thing. It should live in one shared place so that every test refuses absent or empty groups in the same way.

Today kruskal_wallis builds an array from g1 through g5 and passes it as a std::span to collect_groups. It then walks the resulting groups with value_iter and calls require_min_count(group, 1, "each group") on each one. Only after that does it concatenate and rank the groups. A test such as Friedman will probably want the same collection and validation, and copying the loop would let the error messages drift apart. So I'm moving the loop into the nonparametric common module as a function that takes an initializer_list of PyValue and returns the validated groups.

An initializer_list fits better than a span here, because callers can then pass the braced list directly. The helper builds the span from begin() and size() itself. The rank-test file then no longer needs <span>. It still uses std::optional, so it needs <optional> included. The common module has to include <span> and validators.h, and its header needs <initializer_list>. Checks should still fail in the same order, collect_groups first and then require_min_count. A test should pin down the error text for an empty group and for a None passed among the groups.